In the sample-draw dialog, the card viewer only updates when a line of the drawn hand is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted line but leaves the old card on display. Whatever line is current, however it got there, should be the card shown, so keyboard users can browse the hand.

Right now DrawForm connects ListBox1's itemClicked to a lambda that emits cardClicked with the item's text. itemClicked fires only on a mouse click, so keyboard navigation changes the current row without telling the main window. I'll listen to currentRowChanged instead, since it fires for both mouse and keyboard moves. It passes a row, not an item, so I look up ListBox1->item(row). I have to guard row >= 0, because clearing or refilling the list (for example on Reshuffle) probably moves the current row to -1. Listening to currentItemChanged would also work, but the row form matches what the other card lists use.

Because the signal no longer means just a click, I'll rename it to cardChosen in the header and update the main-window connection. The banned-cards form should get the same treatment so the two dialogs behave alike. A test should check that a keyboard move in the draw list emits cardChosen with the new line's text, and that emptying the list emits nothing.